When a picture file cannot be loaded, the error box still appears in hard-coded Japanese ("Bitmapロードエラー:" and the path, captioned "エラー"). Other messages are moving to the player's language. This box should follow the player's language too, so that players who don't read Japanese can understand why the game stopped.

Today the graphics layer's ShowLoadErrorAndExit builds the message itself from a fixed Japanese prefix and the path, shows it in a PlatformMessageBox captioned "エラー", and then calls GfxEndProgram. The gfx code should not depend on the shell's phrase table, so it cannot call Said directly. The shell already supplies behaviour to gfx through hook pointers such as gfxPumpMessages and gfxExitOutOfMemory, set in InstallShellHooks. I'll add one more hook, gfxPictureNotLoaded, that defaults to nullptr. While it is unset, gfx keeps its current Japanese box, so gfx used on its own still behaves as before.

In this file the hook builds the message from Said(PHRASE_PICTURE_NOT_LOADED) plus the path, using an empty string when the path is null. It uses Said(PHRASE_ERROR_CAPTION) for the caption and does not end the program, because GfxEndProgram still runs afterwards. A test should confirm that a load failure shows the phrase in the current language, that a null path does not crash, and that the program still exits.